If a second SIGTERM, SIGINT or SIGHUP arrives while the viewer is already shutting down, it cuts the shutdown short. The windows are already gone, but a clip may still be finishing or compressors still being tried. Extra requests should wait for that ending, and the program should still exit normally with status 0.

Right now main sets up QApplication and returns whatever ravo::app::runProgram gives back. After runProgram has returned, nothing guards the process any more. The end-of-program work still runs: destructors, such as the one that removes the private encoder folder. If a supervisor or user sends SIGTERM again during that time, the default action kills the process, so the exit is abnormal and the end that was under way is lost. My fix is to store runProgram's status and then set SIGTERM, SIGINT and SIGHUP to SIG_IGN with std::signal before returning. By that point every thread has joined and there is nothing left to respond to, so ignoring these signals is enough. I don't need a handler that records or forwards the request.

I'm not doing this earlier, because runProgram's own signal handling has to stay in place so the first request still ends the program cleanly. I need the csignal header. The test should send SIGTERM once the control FIFO exists, then keep sending it every few milliseconds until the process finishes. It should expect NormalExit with exit code 0.